Only the first command in a dialog's context menu gets a keyboard shortcut, and that shortcut is always F1. The other commands, such as printing a batch, can only be reached by right-clicking the background. Each command should be able to take its own shortcut, such as Ctrl+L, or none at all. That shortcut should work whichever control has the focus. The same commands should also be offered from menu buttons.

Right now the window's interface takes only a text and a command id. The Qt implementation keeps a list of those pairs and builds a throwaway QMenu on every right click. On the first item it hard-wires a QShortcut for F1. So the shortcut is implicit and fixed, and the menu exists only as a popup. A menu button has nothing it could attach to. I'll add a shortcut string to AddMenuItem, written like "F1" or "Ctrl+L", with an empty string meaning none. I prefer this over adding more special cases keyed on item position.

In the Qt implementation I'll keep one QMenu owned by the frame. Each item becomes a QAction, and its shortcut is added to the frame as a window shortcut so it fires from any focused control. The context menu and menu buttons then share that one menu. Callers have to pass shortcuts, and CReciboDlg's registration and OnSysCommand want tidying around a single command table. The test should check that F1 and Ctrl+L fire from an edit control, that F2 does nothing, and that the context menu still runs the first item.